On the invoice form, if I type into an item grid cell and then press a document button, the typed value is ignored. This happens with the save/check button, the print button and the button that opens the extra form. The totals still reflect the last cell selection, so the checks and the output miss it. A document typed up to its last cell should count whole, as if I had left the cell first.

The grid already writes each keystroke into the cell, so the value itself is stored. What lags is the totals. They are recalculated only when a cell is left, through StringGrid1SelectCell. Button1Click, Button2Click and Button7Click go straight into CheckNumberAndTotal, which therefore validates totals from the last selection. Button2Click also calls RecalcInvoice. Whether that alone picks up the pending cell still needs a look, but it runs only after the check has already passed. The simplest faithful fix is to run the same selection handler on the current cell (Col, Row) before anything else in each of the three buttons, with canSelect true. I put that in one small helper rather than repeating it, and I don't write a separate recalculation path that could drift from the cell-leave logic.

Edge cases: no cell edited, where re-selecting should be harmless, and a fixed or header cell being current. I still need to check what StringGrid1SelectCell does there. A test should type a quantity or price into the last row and press each button without leaving the cell. It should then confirm that the total check and the document both use the new value.